The JPEG decoding code opens libjpeg in two places, DecodeRowsFrom and DecodeInto, and each does it by hand. Both create the decompressor, mark it as created, cap libjpeg's memory at twice the picture memory limit, attach the memory source and read the header. The only difference is that DecodeInto also installs a progress monitor to watch the number of scans. Because the code is duplicated, a change to the memory cap or the setup order could land in one path and be missed in the other. Both decode paths should open the decoder the same way, with no change in behaviour.

Right now DecodeRowsFrom sets its setjmp and then creates the decompressor. It sets d.created, clamps mem->max_memory_to_use to PictureMemoryLimit() * 2, capped at LONG_MAX, calls jpeg_mem_src and calls jpeg_read_header. DecodeInto repeats those same steps. The one extra thing it does is attach a stack jpeg_progress_mgr with OnProgress, and it does this before jpeg_mem_src. That duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll pull that sequence into one helper, OpenDecoder. It takes the Decompressor, the data pointer and size, and a jpeg_progress_mgr pointer that can be null. DecodeRowsFrom passes nullptr, and DecodeInto passes its local progress. I considered having the helper build the progress manager itself, but DecodeInto keeps that struct on its own stack and it has to outlive the read. Passing in a pointer keeps it owned by the caller. The helper sets cinfo.progress whether or not a pointer is given, so in DecodeRowsFrom the field becomes null on purpose rather than being left untouched. jpeg_create_decompress probably zeroes the struct already, but I'd want to confirm that assigning null is harmless there.

Error handling matters here. A libjpeg fault inside the helper longjmps back to the setjmp in the calling function. The jump goes up through the helper's frame, which holds only a reference and plain values, and no destructors are skipped. d.created must still be set right after jpeg_create_decompress, before anything that can fault, so the caller's cleanup knows to destroy the decompressor. The order stays the same, with the progress manager attached before the source and then the header read. After the call, each caller carries on as before: DecodeRowsFrom sets JCS_EXT_BGR and starts decompression, and DecodeInto goes into its scoped block.

No behaviour should change. Tests should confirm that a normal JPEG decodes identically along both paths, including split decoding. A truncated or corrupt file should still fail through the setjmp path with the error message and no leak. A progressive file should still trigger the scan-count monitor in DecodeInto. A picture that exceeds the memory cap should still be refused in both paths.